When a request from the Ethernet setup window or the config-read window cannot go out, for example because the crate's serial number is not exactly six digits, the window stays disabled waiting for an answer that never comes. It should come back at once with a failed result, as it already does when the line is closed.

Both posters in connectSettingsWindows note whether the line is open, call t->RequestMode and then report failure to the window only when the line was closed. RequestMode is about to refuse requests whose targetSerial is not a valid six-digit serial for a crate-addressed code. It shows a message and returns false instead of posting. With such a refusal nothing reaches the worker, so neither ethernetFinished nor configRead would ever arrive and the window would hang disabled. I fold the return value into the existing condition, so a refusal or a closed line calls w->ethernetFinished(false) or w->configRead(serial, false, QByteArray()). The QPointer check stays, since the window may be gone.

I still read lineOpen before posting, as now. The refusal message comes from RequestMode itself, so the window only needs its failure callback. A test could post a request with a blank or five-digit serial and check that the window is re-enabled and that the refusal box is shown.